PictureBox holds its own lazy-loading state: a pending picture file path that paintEvent reads on first paint. DensityPicture already defers decoding in the background case. Lazy decoding should live in one place, so the picture box only holds a picture, while never-opened booklet figures still never get decoded.

At present PictureBox keeps a pictureFile_ string next to picture_. setPictureFile stores the path and resets the picture. The setPicture overload taking a DensityPicture clears the path. paintEvent checks for a pending path and replaces picture_ with DensityPicture::load before drawing. This duplicates work DensityPicture already does: it holds a shared_future<QImage> in decoding_ and waits on it the first time the picture is needed. The only difference is the launch policy. So I will give DensityPicture a constructor taking the path and a std::launch policy, and add decodeWhenNeeded (deferred) beside decodeInBackground (async). load has no other use here, so it goes.

In PictureBox I drop setPictureFile, pictureFile_ and the block in paintEvent. The booklet viewer's Figure case then calls setPicture with decodeWhenNeeded(resource). With deferred launch the decode probably runs on the first forDensity call during paint, as before. A test should check that a figure that is never painted is never decoded, and that the first paint shows the right image.